The SIMD kernels pick a log-odds bin for each step ratio straight from their own tables with one compare. Nothing checks that this agrees with the scalar LogOddsBins::bin on every compiled target. A table or offset mistake on one instruction set could quietly put counts in neighbouring bins and skew results only on some machines. I want a test that proves every target bins a plain step's ratios exactly as the scalar count does, including at the bin edges.

Today the only way to reach the kernels' binning is through the whole chain run, so a bin that is off by one on, say, AVX2 would only show up as a small statistical drift. I will expose a thin per-target entry point, kernel_log_odds_bins, that feeds ratios through log_odds_offset with the shared tables and turns the byte offsets back into bin numbers. The offsets count from the bin of exponent field 0, so the bin is (log_odds_binades - 1023) * log_odds_bins_per_binade plus offset / sizeof(int64_t). The last partial chunk is padded with 1.0 so no lane reads garbage. I am not writing a separate scalar reimplementation in the test. LogOddsBins::bin is already checked against log2, so comparing every target to it is enough.

The test should force each target from kernel_targets() in turn and restore the best one afterwards. The inputs that matter are the ones where a single compare can go wrong. At j from -40 to 39, each bin edge sits at 2^((j+0.5)/16) shifted by binades 0, 1, -300 and 700, and I take that edge along with the doubles just below and above it. I also add the binade ends 1.0, 2.0 and the double just under 2, the extremes of the domain (the smallest normal and the largest double below 2^1022, plus 2^1021), and 2000 seeded random exponents in ±1021. The declared domain is normal ratios below 2^1022, so subnormals and infinities stay out of the test.